The service reads its own file version in order to decide whether an update is needed. It does this with a block of hand-written code that loads version.dll from the system directory, looks up three entry points, and queries the version resource string. The same kind of logic is likely needed in other parts of the project, and keeping one private copy here makes it hard to maintain and easy to get subtly wrong. The service should read its version through a single shared facility. The resulting major and minor numbers must stay the same as today.

ReadOwnFileVersion first zeroes major and minor. It then builds the path to version.dll under the system directory, giving up if GetSystemDirectoryW returns 0 or a value of at least MAX_PATH, and loads that library. It resolves GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW with casts through void*, and gets the executable's path from GetModuleFileNameW. Next it allocates a buffer of the reported size plus 10 and queries the fixed English/Unicode FileVersion path held in kFileVersionQuery. The returned text is copied out, bounded with wcsnlen, and passed to ParseFileVersion. Finally the library is freed. None of this is specific to the update check; it is general version-resource plumbing sitting inside it.

I want to move that plumbing into a shared VersionResource helper in common, since the Handle header already lives there. The helper takes a module path and offers a String lookup by name, filling a std::wstring and returning success. The call site then shrinks to three lines. I could keep the code local and just tidy it, but that leaves the dynamic loading and buffer handling duplicated wherever else a version string is read. OwnModulePath and kFileVersionName are also expected to come from the shared side. The local kFileVersionQuery constant goes away, and how the "040904b0" language/codepage is picked becomes the helper's job. I still need to confirm that OwnModulePath and kFileVersionName exist and are visible here, and whether the vector include is still needed in this file.

The failure behaviour must not change. Today any failure leaves major and minor at 0: the system directory is too long, the library fails to load, a symbol is missing, the module path is truncated, the size is zero, or the query fails. With the early zeroing kept, that holds only as long as the helper returns false on every one of those paths and never hands back a partial string. The helper also has to trim the value at its first null within the reported length, as the current wcsnlen copy does, because ParseFileVersion could otherwise see trailing junk.

Tests should pin down two things. With a normal versioned module, the parsed major and minor must match what ParseFileVersion gives for the FileVersion string. When there is no version resource, or a lookup name that does not exist, the helper must report failure and the outputs must stay zero.